The GUI test helpers and the benchmark sources do not follow the project's current formatting style. Includes are out of order, short calls are wrapped across lines, and access specifiers are indented differently from the rest of the code. I want these sources to match the style so that running the formatter leaves them unchanged and style noise stays out of future reviews.

In this helper header, the include block after `<QToolButton>` lists `<initializer_list>` before `<QTemporaryDir>`. The `qFatal` call in `Widget` is split over two lines even though it fits on one line at the wider width the rest of the code now uses. In `Env`, `public:` and `private:` are indented by two spaces. The sibling test and benchmark files have the same kinds of drift: unsorted includes, wrapped loops and `qFatal` calls, chained `BENCHMARK` calls spread over several lines, and indented `private slots:`. The style rules have probably moved ahead of these files, so I am reformatting them mechanically with the formatter rather than fixing them by hand. That keeps the result reproducible.

Include sorting only reorders lines within one block. The header pulls in `<initializer_list>` in two separate blocks, and sorting will not merge them, so that duplicate still needs a look on its own. Nothing in the behaviour changes. The test is that everything still compiles, the GUI tests and benchmarks behave as before, and a second formatter pass produces no further edits.